When setup has to restart Windows partway through, the run that continues afterwards drops the destination folder and Start-menu folder given on the command line. It keeps only the mode, the log file and the no-restart option. The continuation should carry every command-line option and act on them. Values ending in a backslash or containing quotes must also come through the command-line splitting intact.

Today `ContinuationArguments` builds the command line for the run after the restart and emits only `*u`, `*j` and `*x`. The `*i` destination and `*k` group are dropped, so the continuation has no record of them. There is a second gap: `ContinueAfterReboot` never applies a destination or group anyway, because setting them happens inline in `Install`. So I'll emit every option the user gave, in a fixed order: `*u`, `*i`, `*k`, `*j`, `*x`. I'll also move the code that sets the destination and Start-menu folder into a helper, `ApplyCommandLineChoices`, and call it from both `Install` and `ContinueAfterReboot`. `CheckDestination` stays in `Install`, before the helper, and is not part of the helper. That means the continuation does not re-run that check, which I'll keep in mind.

Quoting each argument naively breaks once folders are passed along. A destination like `C:\` ends in a backslash, and the closing quote would then be read as escaped. A group containing a quote would split wrongly too. The escaping has to follow the usual Windows splitting rules: double any run of backslashes that comes right before a quote or the closing quote, and escape embedded quotes. The test should pin down the full list of options with spaces in the paths, plus these two cases: a trailing backslash and embedded quotes.